The array-binding example still makes the reader do ODBC bookkeeping by hand. It includes the raw ODBC headers, keeps its labels in one flat char buffer of 256-byte, zero-terminated slots filled with snprintf, and calls BindParamMain with C types, SQL types, nullability, column sizes and raw pointers for each parameter. It also reads its counts and sums through ColInteger, ColDouble and ColString. It should show the same thing, one execution inserting a thousand rows, using ordinary C++ containers of int, std::string and double, with typed column reads. That way it teaches the library's current idiom and not raw ODBC plumbing.

Today the example builds three parallel arrays: SQLINTEGER sensors, a char vector of kRows*256 bytes holding "reading N" strings, and doubles. It binds each array with BindParamMain, passing SQL_C_LONG/SQL_INTEGER, SQL_C_CHAR/SQL_VARCHAR and SQL_C_DOUBLE/SQL_DOUBLE along with sizes of 10, 20 and 15. Then it executes once and checks the result with COUNT, SUM and MAX queries read through ColInteger, ColDouble and ColString. The header comment describes the 256-byte element layout. That layout is exactly the detail the reader should not need.

The other examples are moving to the same style. They bind by name with Bind and read rows with Get<T> and Rows(). So this one should use BindArray, which takes a vector and binds its own copy of the column. With that, sensor becomes std::vector<int>, label becomes std::vector<std::string> built with std::to_string, and value stays std::vector<double>. The includes drop sqlext.h and cstdio and add string and cstdint. I could keep BindParamMain and only tidy the buffers, but that would still expose C type codes and element widths. BindArray hides them, and it matches the header comment I want: each parameter gets a copy of one column of values.

For the reads, COUNT(*) goes through Get<int64_t>, since counts may come back as a 64-bit type and Get<T> raises rather than losing data. SUM is read with Get<double> and MAX(label) with Get<std::string>. The query statement keeps the FetchNext-then-Get pattern, because each query returns a single row. Because BindArray copies, the vectors could change after binding without affecting the insert. This example doesn't depend on that, though.

A check should pin down that the first count is 1000. It should also pin down that sensor 3 reports 100 readings, and that its sum and last label match the values generated by i%10 == 3 and i*0.5. The last label is the string maximum, not the numeric one. The string labels have to arrive intact, without width truncation.